Writing a disc image to a file is slower than it needs to be. Every sector is read from the image and then written to the file straight away, on the same thread. The layout sits idle while the disk writes, and the disk sits idle while the next sector is produced. Image files should be written noticeably faster, and every existing failure should still be reported: unreadable sectors, write errors and cancellation.

Today StartWriteFile loops over each TOC track and each LBA in it. For every sector it calls objImage.Read into a reusable QByteArray, then calls file.WriteFile synchronously with either kUserData or kRawSector bytes. It compares the return value to size and reports "イメージをファイルに書き込めません" on a short write. Each tiny write stalls the loop, so producing a sector and doing the disk I/O never overlap. Making the write calls bigger would only batch the waiting. I want the file writes to happen on a second thread, in large blocks, so the disk keeps working while the layout generates later sectors. I'll add a small helper in gui/jobs that wraps the open file. Its Append copies the bytes into a buffer, so reusing `sector` stays valid, and returns false once a background write has failed. Its Finish flushes what remains, joins the thread and reports whether everything was written.

Because writes are deferred, an error can show up only at Finish. So after the loop I call Finish no matter what and report the write error only if ok is still true, which avoids piling a second message onto an earlier failure. Finish must come before file.CloseFile, and the helper's destructor has to be safe on early exit. Tests should cover the following. The output must be byte-identical for both raw and user-data modes. A write error partway through the image must still cause a failure. Cancelling through ProgressAndPoll must stop cleanly, without hanging the thread.